Exit-time state for the collect panel still goes through one central exit-state record that the exit code has to know about field by field. The panel should store its own shown flag and placement into the settings at exit, like the other areas. That way the exit code no longer needs to know about each area's fields. Stored values must stay as they are. When the panel is hidden, its earlier stored place must be kept.

Right now CollectPanel::fillExitState sets state.collPanel from m_shown. It sets state.collGeometry to geometryTwips() only when the panel is shown, visible, and neither maximized nor minimized. Something else then turns that record into settings keys. The exit code is moving to a lifecycle that asks each area to write its own state into a SettingsStore, so the panel needs a saveState(SettingsStore&) const in place of the fill method.

I keep the same rule as before. CollPanel is always written with setFlagTF. The four numbers CollTop, CollLeft, CollWidth and CollHeight come from the twips rect's y, x, width and height, and they are written only under the old visible/normal condition. Otherwise I return early and leave those keys alone, so a hidden or maximized panel keeps the last stored place rather than clearing it. The exitstate include goes away. The test should store a shown panel, check all five texts, then hide it after moving it. Only CollPanel should change, to False, and the geometry keys should keep their earlier values.